The compliance assessment of a reading series has two gaps. It only totals degree-hours, so a humidity-ratio or relative-humidity envelope gives no measure of how far out the air was in its own units. It also judges every reading alone, which makes it ignore envelopes whose rules depend on the readings around each one, such as museum collection classes. The assessment should add g/kg-hours and %RH-hours, both overall and per excursion, and should honour those series-level rules.

Right now Assess sorts the samples by time and walks them. Each reading with air gets its own judge.Assess call, and a reading without air gets a default Judgement. Outside readings add judgement.beyond times their hours to degreeHours, for the whole result and for the open excursion. That works for dry-bulb and dew-point style limits. A moisture envelope, though, only shows up as a dew-point-equivalent overshoot in K, and that is not the number a conservator or the standard reports. The Judgement now carries gramsBeyond and percentBeyond, and Compliance and Excursion now have gramHours and percentHours fields. So I accumulate those two fields exactly where beyond is accumulated, in both places, so that the per-excursion totals add up to the overall ones.

For envelopes that set a collection rule, I call JudgeCollection once on the whole span before the loop and index into its result. Calling judge.Assess per reading cannot see fluctuations or set points across a window. I index with the same index the loop already uses, which is probably the original sample position under the sorted order. That needs checking: JudgeCollection must return one judgement per input sample, in input order, or the lookup would go out of range. A non-collection envelope keeps the old per-reading path. The tests should check hand-worked gram-hours and percent-hours on known series with gaps and missing readings, shuffled into any order, and should check that only each quantity's own edges count toward its overshoot.